When an update targets a module over USB by serial number, cloned boards can share that serial number, and the updater may then flash whichever of them it happens to open. The update should refuse with a clear message telling the user to disconnect all but one, and stop instead of guessing.

Today `_connect_update_target`, with no router, calls `sConnectDirect(target, serial)`. That connects by serial number alone, so with two devices answering under one serial number the image can end up on the wrong board. Any failure is reported as "Failed to connect to module", followed by the USB open reason, and nothing distinguishes a duplicate. Module now has `connectUnique`, which enumerates USB devices under the serial number. It returns `aErrDuplicate` before any link is made when there are several. When there is exactly one, it binds the link to that device's port path if sharing is off.

I route the direct connect through `_connect_direct` with a lambda that calls `target.connectUnique(type, serial)`, so the existing per-link-type handling stays. On `aErrDuplicate` I print an error naming the serial number and set `*fatal` so no retry follows. Other errors keep the old message and reason. The Module tests already cover duplicate refusal with no device claimed. An updater-level test should check that the fatal flag is set and the message is printed.